A table ordered by its key can map a row position to its key directly only while the keys run without gaps from first to last. After a single row is deleted, that shortcut is lost and the table falls back to reading every key into a list, which is slow for tables with millions of rows. Positions should keep following from keys even after deletes, whether the deletes happened before counts were kept or afterwards, by this table or by anyone else. They must still agree with the stored order at all times.

Today keepRowCounts creates the RowCounts table and, for each table that is not yet counted, an Added and a Removed trigger. Each trigger runs one UPDATE that adds or subtracts one for that table's name. Then the count is taken once inside a transaction. A table is counted only if RowCounts exists and both triggers exist. Over on the table side, the order is kept dense while high minus low plus one equals the count. Once any key between first and last is gone, the whole rowid list has to be loaded. The database knows which rows were deleted, but nothing records it.

I want the database to keep the keys each table no longer has. I'll add a MissingKeys table holding TableName, FromKey and ToKey, with an index on (TableName, FromKey), since the reader asks by table and range. The Removed trigger gains a second statement that inserts OLD.rowid as a one-key range. That requires a trigger body with more than one statement. So I'll build each body as a string: added does only the increment, removed does the decrement and the insert. Both take the table name as an escaped SQL literal, built once per table, and the CREATE TRIGGER template just wraps the body. An alternative is to scan the keys for gaps on every open. That is exactly the cost I'm trying to avoid, so the gaps are found once, when keeping starts, and the trigger tracks them afterwards.

The readiness check has to change. A database that already has RowCounts and the old one-statement triggers would otherwise count as kept, and no MissingKeys would ever be written. I'll require both tables to exist. When MissingKeys is absent, every table lands in missing, its triggers are dropped and recreated with the new bodies, and it is counted again. That replaces old databases' triggers in one go.

Gaps from before keeping started must be recorded as well. After the count, for each table I'll delete that table's existing MissingKeys rows, so a rebuild doesn't double them. Then I'll walk SELECT rowid ORDER BY rowid. Whenever a key exceeds the previous key plus one, I insert the range from previous plus one to key minus one, binding and resetting one prepared statement, with std::optional holding the previous key. Keys below the first or above the last are not holes, and the walk never records them. The trigger, however, records any deleted key, including the current first or last one. The reader clips ranges to low..high and joins adjacent ones, so those entries are harmless. If the reader's hole total still doesn't make the count add up, it falls back to the list. Everything runs in the existing transaction, so a crash leaves no half-built state.

The reader in the table code clips the ranges and merges them through addHole. With low, high and the count, it decides whether keys minus holes match. orderAt then steps past holes, and the header gains the Hole struct and a MissingKeys query slot. Inserts need no record, since new rowids go above the last key. The Database header comment should mention MissingKeys and positions.

The test should create gaps before keepRowCounts and delete more rows afterwards, including the first and last keys, through raw SQL. Then it deletes through the table (first, middle and last) and appends a few rows. After each step every position's rowIdAt, moveToRow, currentRow and currentRowId must match a fresh ORDER BY rowid scan, the count must match, and the position just past the end must give 0. It should also reopen the table and check again.